Our drive layer reads CDs only as 2048-byte data blocks and learns the layout only from the plain TOC. That leaves two gaps. Audio tracks and raw sectors (sync, header, EDC/ECC, C2 error pointers) cannot be read at all. And on drives without READ TRACK INFORMATION, nothing says which session a track belongs to on a multisession disc. I want the command layer to read any CD sector in whichever parts the caller picks, with a count over the whole 24-bit range. I also want it to fetch a CD's full TOC covering every session, so the layout and read map can be right on such drives.

Today the command file issues READ(10)/READ(12) through ReadBlocks, which assumes kSectorBytes of 2048 and checks that exactly count times that many bytes arrived. ReadToc asks for format 0 with LBA addresses, and its descriptors carry no session number. The drive code in another file already falls back when READ TRACK INFORMATION fails. It then wants a full TOC to place tracks in sessions, and it wants raw CD reads for a sector read map. So this file needs two new primitives: a full-TOC request and READ CD (0xBE).

For the full TOC I reuse AskVariable with a builder lambda, the same way ReadToc does. Format 2 goes in byte 2 and also in byte 9 bits 7–6 (0x80), since older drives look there. The MSF bit is set because this format only reports MSF. Byte 6 asks for session 1, and the allocation length goes in bytes 7–8. Descriptors are 11 bytes each. A first allocation of 4 + 11 * 120 covers 99 tracks plus a few pointers per session. Longer replies are asked for again, up to 0xFFFF, the most the 16-bit field can hold.

For READ CD, the caller picks the sector type and the byte-9 fields. Each sector's size therefore depends on those fields, so I take a span and let each sector be out.size() / count bytes, rather than computing a size from the flags. Count zero returns kOk at once. A count above 0xFFFFFF, or a buffer that does not divide evenly by count, is kInvalidArgument. The transfer length is 24 bits: the top byte goes in byte 6 and the low 16 bits in bytes 7–8 through PutU16, which truncates the value for me. The sector type is masked to three bits and shifted into bits 4–2 of byte 1. I reuse the read timeout, and as in ReadBlocks, a short transfer is kTransportError.

Tests should check the CDB bytes for both commands and the 24-bit count split. They should check rejection of an out.size() that does not divide by count, and that count zero sends no command. The fake device's READ CD path should fill each sector's share of the buffer. A short transfer should map to kTransportError.